The statistics dialog's list gives every column a fixed width, 140 for the row names and 80 for the numbers. Longer names or values get cut off and can't be read. Each column should open wide enough for its longest text, header included.

Right now CStatisticsDlg::OnInitDialog creates one list column per header entry. The first column gets 140 and left alignment, and every other column gets 80 and right alignment. None of this depends on the content. Any cell text wider than its fixed width is clipped, so the user has to drag the column dividers to read the statistics.

My plan is to keep 140 and 80 as minimum widths. For each column I walk every row of m_results and measure the cell with m_list.GetStringWidth, adding 20 for padding, and take the maximum. Since the header is the front row, it is measured too. Keeping the old widths as floors means short columns don't shrink. Rows can be shorter than the header, so I check c < row.size() before reading a cell. The list exists before the columns are inserted, so measuring with its font should work. A test could fill in a long row name and check that the column width is at least the text width. It should also check that short columns still get their default widths.